When a shell's long-name record cannot be read, the damage report only says it was left out of the listing. Sometimes the name can be rewritten and the entry relisted, and sometimes that fails and by-name access gives I/O errors. Both outcomes need distinct reports that state whether the damage is located in the folder.

Today ReportUndecodedName reports only when the last path segment has the encrypted-name form, and ReportUndecodedShell reports only when sys::GetEntryInfo finds the shell's meta file via ShellLayout::MetaOf. Both call ReportDamage with a path and a message and give no indication of where the damage lives. I am adding two reporters for the repair path. One is for a shell whose name was rewritten and is listed again. It passes no place argument, so it falls back to whatever ReportDamage's default place is. The other is for a rewrite that failed. It puts the caller's detail in parentheses inside the message, says that by-name access answers with I/O errors, and marks the place as kInFolder. The two existing reporters also get kInFolder, because their entries are dropped from the folder listing.

ReportDamage needs a third parameter of type DamagePlace with a default, and the enum has to be defined. I still need to check both in the header. The shell-repair code must call the new reporters, and that call site also needs a look. I am keeping the meta-existence guard only on the undecoded case. The repair reporters are probably called only after the shell has already been recognised as one. Tests should pin down the place recorded for each reporter, check that the failure detail appears verbatim inside the parentheses, and confirm that the existing guards still suppress reports.